Firmware paths are tidied in two places that disagree. The file check folds "dir/.." away, which can point at a different file when dir is a symbolic link, while the command argument keeps "..". Both should clean a path the same way, keeping "..".

Right now firmware_argument does its own cleanup. It splits on '/', drops empty and "." parts, restores a leading '/' for absolute paths, falls back to "." when nothing is left, and converts to native separators at the end. It keeps ".." on purpose. The existing_file check uses QDir::cleanPath instead, and cleanPath folds "dir/.." away. So the path that passes the check can differ from the one esptool is given, and through a symlinked dir it can be a different file. I'll move the rules into one shared helper, normal_native_path, that returns the cleaned native path, and call it from both places. Patching cleanPath's output at each call site would just leave two copies to drift apart.

The helper already returns native separators, so firmware_argument must guard a leading '-' with "." plus QDir::separator() rather than a literal "./". Converting the whole result again afterwards would do nothing. The data-driven test should cover repeated separators, "." parts, a trailing separator, inner and leading ".." kept, an absolute path with doubled leading slashes, a path made only of dots becoming ".", and spaces left untouched.